A relay game currently gets dropped when its network link drops out for a few seconds, even though the game keeps reading. During the dropout, sent bytes go unacknowledged, and the relay takes that as a game that has stopped reading. Once the stall limit passes, it cuts the game off. A short dropout should cut nobody off. When the link comes back, every update should arrive in order. Only a game that really stops reading should be dropped quickly. A dead link should still end through the socket's silence bound.

Today `Clients::dropStalled` asks each socket for `delivery(acknowledged, waiting)`. It starts the stall clock at the first look that finds any bytes waiting with nothing newly acknowledged, and closes the game after `STALL_LIMIT`. "Waiting" counts bytes that are unsent and bytes sent but unacknowledged alike. So a link that loses every packet looks exactly like a peer that stopped reading. During a dropout TCP keeps retransmitting, nothing gets acknowledged, and the relay hangs up on a game that is fine.

The difference between the two cases is whether anything is out on the network. A reader that stops lets its machine fill up and shut the receive window, which leaves bytes waiting with no segment unacknowledged. A lossy link keeps segments in flight. I plan to widen `delivery` into a `Delivery` struct that adds `inFlight`, read from `TCP_INFO`'s `tcpi_unacked`, plus a `windowShut()` helper that is true when bytes wait and none are in flight. `dropStalled` then counts the stall only while the window stays shut. `anyWaiting` should still follow plain waiting bytes, so the polling pace doesn't change. Dead links are left to the socket's silence bound, and the class comment has to say so. The new `TCP_INFO` check should fail if the returned length doesn't cover `tcpi_unacked`.

For tests, the socket tests should show that the window shuts while the peer doesn't read, and opens again once it reads. On a silent network, bytes should stay in flight with the window not shut. In the relay network suite, I add a test that blocks the joiner's port both ways for three seconds while both games play, then restores it. It checks that every update is caught up in order, neither side has a `why`, the host sees no leaves, and the server prints no "bye".